In the image builder, the method that adds a file entry to a directory takes a FileSpec argument named `spec`. That name says nothing about what the argument is, and the body reads awkwardly: "spec.name", "spec.data" and "spec.flags" read like settings rather than the file being written. The argument should carry a name that says it is the file being added, in both the declaration and the definition, so the two agree. Nothing the method writes into the image may change; this is only about making the builder easier to read and maintain.

AddFile finds the directory's slot in sector 10 and takes the sector number from the low 14 bits of the slot word. It picks the next free record, growing the directory by a sector when full, and then fills a 32-byte entry from its FileSpec argument. It copies flags, date/time, type, length, the two params, body address, body flags and attributes. It pads the name with spaces and copies at most 10 characters of it. The body length is the size of `data`, and the first sector comes from StoreChain, or is 0 when `data` is empty. Every one of those reads goes through `spec`. The header names the argument `spec` too, so its comment ("Adds a file entry to a directory") and the signature don't quite match.

I will rename the argument to `file` in both places rather than keep the old name or rename the FileSpec type. Renaming the type would probably ripple into callers and tests in other files for no gain. The argument name is local to this method, so callers are untouched. Before settling on `file` I checked the body for clashes. The only locals are `slotBytes`, `s`, `record` and `e`, so nothing is shadowed. The name-length expression, the empty-data check and the StoreChain call keep the same logic under the new name. The header declaration has to change with the definition. Otherwise the documented signature and the real one drift apart, even though the compiler doesn't care.

There are no new edge cases, because behaviour must be identical. A test should build an image with a file whose name is longer than 10 characters and one with empty data. It should then check that the entry bytes are the same as before: the truncated, space-padded name, a body length equal to the data size, and a first sector of 0 for empty data. It should also check that the returned offset still points at that entry.